When the starry-sky camera is straightening its view into the locked, levelled state and something else takes over partway, the lock is lost. This happens when a look-at flight starts, when the view turns to north, or when the camera is switched away and back. The camera should stay locked in each of these cases, as if the straightening had finished before the new action began.

The straightening is an animation of type kStraighten that moves the node from m_AnimFrom toward m_AnimTo. Only when it runs to its end does m_Locked become true. LookAtAnimated probably overwrites the running animation with its own flight. RotateToNorth calls StopAnimation and StopRotation. Detach goes straight to CEarthAnimableCamera::Detach, which probably also drops the animation. In each of these paths the straightening never reaches its end, so the lock the user asked for quietly disappears. Unlocking during the straightening is different: it is meant to stop the view where it is, and an existing test pins that down, so I must not touch that path.

I will add a private FinishStraightening. If m_AnimationType is kStraighten, it clears the type, resets the node to its initial state, sets m_Rotation to m_AnimTo, applies it through ApplyRotation and sets m_Locked. Otherwise it does nothing, so calling it when no straightening runs is harmless. Jumping to the end is better than just setting m_Locked, because the lock assumes a levelled orientation. A half-levelled view marked as locked would be inconsistent. LookAtAnimated calls it after its finiteness check, before it reads the orientation, so the flight starts from the levelled view. RotateToNorth and a new Detach override call it first. The test should start a straightening, apply each replacement, and check that the camera is still locked afterwards.